Several test files for the blackjack table each carry their own private copies of the same helpers. One has a free function that presses the hit button a given number of times and then the stand button. Another repeats that loop and also defines its own round descriptions, result snapshot and printer. Because the copies can drift apart, a change to how a turn is played has to be made in every file. I want one shared way to play "hit N times, then stand" on the test table, used by every suite, so tests read the same and behave the same.

Right now this file defines `play(Table&, int hits)` in its anonymous namespace. It presses `Command1` `hits` times, then presses `Command2` once. Its comment says it stands "if the turn is still open", but the code presses stand every time, because the button presumably ignores the press once the turn is over. A second test file repeats the same loop as `playTurn`, next to a `Round` struct, the named rounds `Won`, `Lost` and the rest, and `RoundResult` with `resultOf`. The behaviour is identical; only the copies differ.

I'll move the hit-then-stand sequence onto the shared `Table` fixture as a member, `hitThenStand(int hits)`, that does exactly what the local helper did. I'll drop the local `play` and change each call site in this file to `table.hitThenStand(...)`: the round-start, capped-bet, dealer two-card 21, dealer's-turn and settlement cases. I'm making it a member and not a free helper in a shared header because the tests already drive the table through members like `stackRound`, `startAndDeal` and `runToIdle`. That same move lets the other file call `table.stackRound(Lost)` with a round value, so the round descriptions and `RoundResult` probably move into the fixture's header too. `TableState` there still holds a `RoundResult`, so that header has to provide it. I still need to check where those definitions end up.

Edge cases: with `hits` of 0 the member must still press stand, as the old code did, because tests like the capped-bet case rely on standing at once. The press order has to stay the same, since these tests check sound counts and `runUntilSettled` timing right after the turn. No new test is needed. The existing expectations on status, cash and settle time show that the shared helper plays exactly as the old one did.